Several GUI test files each define their own small private copies of the same window-query helpers: a window's screen rectangle, its rectangle relative to another window, its caption text, and the desktop work area. These copies carry different names (ScreenRectOf, Bounds, WindowRect, Text, WindowText, ChildRect, RectIn) for the same thing. The tests should share one set of consistently named helpers so that they read alike and new tests don't add yet another copy.

In this screen-pixel test file a local ScreenRectOf calls GetWindowRect and returns the rectangle. It is used in ReadWhen, to pick the screen area to capture, and in the magnifier test, to find the scale box on screen. The other test files repeat the same pattern under other names. The colour and cursor form tests have WindowRect and WorkArea. The DPI tests have Bounds and RectIn. The settings tests have Text and RectIn. The colour dialog tests have WindowText and a ChildRect(parent, child) whose arguments run the other way from RectIn(window, reference). Nothing is wrong in any one copy; the problem is drift and duplication.

I'll put these into a shared support header beside MessagePump and ScreenPixels. I'll keep the names that read best: WindowRect, RectIn(window, reference), WindowText and WorkArea. Then I'll delete the local copies and rename the call sites. Here that means removing ScreenRectOf and calling WindowRect in both places. The ChildRect call has to swap its arguments when it becomes RectIn, so I'll check the order carefully. The text helpers use buffers of different sizes, 128 and 256 characters, so the shared WindowText needs a buffer at least as large as the bigger one so the longer captions still fit. Client stays local in the DPI tests for now. The behaviour of every test should be unchanged. The check is that the existing suites still build and pass with the shared helpers.